In the results form, the member holding the test's questions as they are saved now is called just `Current`. In code that also tracks keys, answer counts, opened stores and attempts, a bare `Current` does not say what it is current about. Readers have to go back to the header comment to learn that it holds question snapshots. It should have a name that says so. The form also builds its collect timer in two steps, while a shorter named-construction form exists. Behaviour must not change: loading, key-change listing and regrading all work exactly as before.

`TResultsForm` keeps a `std::vector<TQuestionSnapshot>` named `Current`, and the header comment calls it "the test's questions as saved now". `LoadTest` clears it, then fills it from `test.Questions` with `SnapshotOf`, numbering each question from 1. While filling, it reads `Current.back()` to build `Keys` and `AnswerCounts`. Later, `FillRegrade` passes it to `Opened.Store->KeyChanges` and `RegradeButtonClick` passes it to `Opened.Store->Regrade`. The name is the only problem. Next to `Keys`, `AnswerCounts`, `Opened` and `KnownFolders`, "Current" could mean the current row, the current attempt or the current store.

I'm renaming it to `CurrentQuestions`. It is a plain rename in the header declaration and at every use in this file. I'm not introducing an accessor or a new type, because the vector is private and only used here, so a name that says what it holds is enough. The longer name pushes two lines over the width used in this file. The `AnswerCounts` assignment inside the letter loop gets its body on its own line, and the `RunGuarded` call in `RegradeButtonClick` gets its early `return` on its own line. The loop bound of 6 letters and the `letter + 1` count stay exactly as they are.

While I'm in the constructor, I'm also tidying the collect timer. It is created with `new QTimer(this)` and then given its object name in a separate statement. I'll switch to the `Named(...)` helper with the same "CollectTimer" name, and the single-shot and 300 ms settings stay. I'm assuming `Named` sets the object name and returns the same pointer. I still need to check its definition and that it is visible in this file, because anything that looks the timer up by object name depends on that. The watcher is created unchanged.

Nothing else should need to change, since the member is private. Even so, I'll search the whole project for any other use of `Current` on this form, such as a friend or test code, and rebuild so the compiler catches any I miss. This is a pure refactor, so a test should confirm that nothing shifts. After `LoadTest`, the snapshots should be numbered from 1, and `Keys` and `AnswerCounts` should match the saved test. `KeyChanges` and `Regrade` should see the same question list as before, and the collect timer should still be found under its object name.